When I compare the open image with a patch it already contains, the window shows an error, as if the patch were broken or made for another image. It is not a fault: the patch simply has nothing left to do. The window should tell me gently that the patch has already been applied, as the command line does, and open no comparison, since there is no change to show.

Today the comparison goes through PatchedImage, which runs exchange::PlanApply and exchange::DecideApply and treats ApplyVerdict::AlreadyApplied exactly like ApplyVerdict::Refused: both call ShowError with DescribeApplyRefusal. That sorts a harmless case in with a real refusal. I am moving the planning to plans::PlanApply, which hands back a verdict, the patch decision, the result and its check, and notes. I am also lifting the patch handling out of the main form into the exchange controller, so applying and comparing still share one path. There, AlreadyApplied gets its own branch: a note, not an error, and no compare window. I keep the wording from DescribeApplyRefusal rather than writing a new sentence, so the window and the command line say the same thing. NoImage and AskFirst keep their present handling, with DescribeImageDoubt now fed through ResultImage.

The test builds an image with one team's colours changed, then a BPS patch from the valid image to that changed one. It opens the changed image and compares it with the patch. It checks that no dialog stays open and that the message has the title 確認, the Question icon and the text このパッチはすでに適用されています. It also checks that CompareWindows() stays empty. The test file needs QMessageBox for the icon value.